The LU factorisation from decomp can solve A x = b, but it cannot solve the transposed system A^T x = b. The out-of-core charge refinement needs adjoint iterations, and those need transposed solves that reuse the existing factors without refactorising or forming the transpose. Provide this at the same cost as the ordinary solve.

Right now the header declares decomp, solve, and solve_many, and nothing that works on the transposed system. The charge refinement is moving to an adjoint GMRES that runs in lockstep with the forward one, and it needs A^T solves against the same factors. Copying or transposing the n x n matrix would be wasteful when the factors already hold what is needed. solve applies the row exchanges and eliminations E(1) through E(n-1) and then U^-1. So the transposed solve is U^-T first, which is a forward sweep down the columns of the stored U. After that it applies each E(k)^T in reverse order, k from n-2 down to 0: a dot product of the multipliers below the diagonal with b, then the swap with b(ipvt[k]-1). Like solve, it works in place and costs 2n^2 flops.

For edge cases, n == 0 returns immediately. Like solve, it does not check ipvt. The function goes in the header with a doc comment. The existing known-solution test should also build c = A^T x0, run the transposed solve on both blocking paths, and hold the error under the same 1e-9 bound.